Several simulator-driven test programs each repeat the same start-up steps. They find the simulator in the program folder, point its control socket at a temporary directory, optionally set the line count, and switch off demo calls. The copies drift: some check the temporary directory and some don't. One shared, uniform way to do this is wanted.

Today the lifecycle, end-to-end, read-back, backup and backlog tests each do their own set-up in initTestCase. Each reads PHBOX_TEST_PROGRAM_DIR, verifies libphbox.so is there and puts PHBOX_SIM_SOCKET at tmp/sim.sock. Some set PHBOX_SIM_LINES to 2, and each unsets PHBOX_SIM_DEMO. Only lifecycle and read-back check tmp_.isValid(). I'll put one inline helper in the shared simulator test header, beside SimCallRow. It takes the QTemporaryDir, fills the socket path by reference, and takes an optional line count where 0 keeps the simulator's default. It returns the program folder, or an empty string when the directory is invalid or the library is missing.

Returning empty rather than calling QVERIFY inside the helper keeps the test macros in the slot, where a failure aborts properly. Each caller then does a single QVERIFY on a non-empty result. Callers that also need the vodrel binary keep checking it themselves. The header needs the QTemporaryDir include, and the callers need to include the header. A failed check must leave the environment untouched. The tests are the check: they should still pass with identical settings.